Several tests set the worker count by calling setenv/unsetenv on ALTIMO_THREADS around the call under test. That changes process-wide state by hand. If an assertion fails first, the variable is never cleared. It also makes these tests compete with the suite's own way of running everything at several worker counts. The water tests (narrow-water filter and water image drawing) should stop forcing a worker count per trial. They should run at whatever worker count the suite uses and still be compared with their references, with failure messages that no longer report a thread count.

Right now both FilterNarrowWater's random-image test and DrawWaterImage's cell-by-cell test pick "1", "3" or "7" from trial % 3. They export that as ALTIMO_THREADS, call the fast routine, unset the variable, and only then check against the reference. The message printed on failure includes the thread string. The setenv call is the only reason the file includes <cstdlib>. If anything throws or returns early between setenv and unsetenv, the environment leaks into later tests. On top of that, the suite is meant to cover worker counts as a whole: the other changes say make test runs it at 3 and 7 workers too.

Another option is a scoped guard, and some tests elsewhere do switch to testcli::ScopedWorkers. They need it because they loop over counts inside a single test and compare the results. These two tests don't. Each trial only checks fast against reference, and which trial gets which count is arbitrary. So the simplest fix is to drop the override and let the suite's workers decide. The comment "in bands of a few rows" stays at the FilterNarrowWater call, because the images are still meant to cross bands.

With the override gone, the <cstdlib> include comes out, and the threads fields leave both failure messages. The trial, R or scale, and position stay. The tests should still require bit-exact equality with the reference for every trial. The corruptBlocks count for DrawWaterImage should still be zero. Both should hold whatever worker count the suite runs at. I should check that no other test in this file still touches ALTIMO_THREADS.